The sound test suite loads the sound library on its own and keeps its own copy of the virtual driver's control table, separate from what the test host already provides. That means two places define how the module is opened and which controls exist, and the suite's "shared" module is its own load rather than the host's. I want the module every test shares to be exactly the one the test host loads, with the virtual driver's controls taken from the host, so the two cannot drift apart. Private copies loaded under another driver should keep working.

Right now `module()` sets TONEWELL_SOUND_DRIVER to "virtual" and builds a `SoundModule` from a local `open()` helper, which dlopens `testhost::soundModulePath()` with RTLD_NOW | RTLD_LOCAL. `SoundModule` itself holds `handle`, the four entry points, and one member per control expanded from tonewell_sound_controls.inc. `resolve()` looks up all of them and fails if any is missing. So the suite repeats the host's loading and control resolution, and the control list lives in two places.

I'll make `SoundModule` derive from `testhost::VirtualDriver`, so `handle` and the controls come from the host type, and keep only the four entry-point pointers here. `module()` then constructs from `testhost::virtualDriver()` instead of opening the file itself. `resolve()` shrinks to the handle check plus the four entry points, written as one short-circuiting chain. Since the controls are no longer resolved here, `module()` must still confirm the host gave us a usable driver; checking `tws_virtual_reset` for null is a cheap sign the host resolved its controls, and failure still aborts with the dlerror text. I'm not inlining the control expansion into the derived type, because that would bring back the duplication I want gone. The `open()` helper has only one caller left, `loadCopy`, so I fold its two lines in there and delete it.

Edge cases: `loadCopy` still copies the file, swaps the driver variable around a fresh dlopen and restores it, then checks `resolve()`. After this, a copy only has its entry points resolved; its inherited control members probably stay null, so any test that drives virtual controls through a copy needs a look. The header include moves from tonewell_sound_virtual.h to host/VirtualDriver.h. A test should pin down that `module()` resolves against the host's driver and that `loadCopy` under another driver still resolves its entry points.